The news form builds its whole widget tree by hand in the constructor. That covers the news toolbar, navigator, news grid, groups toolbar, groups grid, the horizontal splitter and the Close button, with nested box layouts and a hard-coded resize. Sibling forms such as the help editor, the subscriber selector and the group-for-news editor are being moved to Designer-authored layouts, and this form should follow. The layout should live in a form file that can be edited visually. It must keep the same widget object names, the splitter proportions, the grid behaviour and the captions.

Right now the TfrmNews constructor creates every widget itself. It makes a QToolBar with text-beside-icon buttons for the add, edit and delete news actions. It makes a RecordNavigator named DBNavigator1, a Unicode-family DBGrid named grdNews, a second toolbar for acSelectGroup and a DBGrid named grdGroups. It wraps the two halves in QVBoxLayouts inside plain QWidgets, puts them in a horizontal QSplitter with stretch factors 3 and 2 and sizes 640 and 340, adds a btnClose button in a bottom row, and finally calls resize(1000, 540). All of this geometry is code, so nobody can adjust it in Designer. It also differs from the pattern now used for TfrmHelpEdit, TfmSubscriberSelect and TfmGroupForNewsEdit.

I plan to follow the same approach as those forms. I add a generated Ui::TfrmNews held in a unique_ptr member called ui, and call setupUi(this) first in the constructor. The .ui file has to declare tbNews, DBNavigator1, grdNews, tbGroups, grdGroups, a splitter named splNews and btnClose, with the same object names as before so that anything looking widgets up by name keeps working. The toolbar button style, the layout margins and the initial dialog size move into the form file, so I must set them there rather than lose them. DBGrid and RecordNavigator need to be promoted widgets in Designer.

One difference matters. The old code passed DBGrid::Family::Unicode to the constructor. Designer builds promoted widgets with only a parent, so I call setFamily(DBGrid::Family::Unicode) on both grids after setupUi. I assume DBGrid either already has setFamily or needs it added in a way that works after construction. That still needs a look. The read-only plus RowSelect options, the datasets, the stretched last header section, the ActionsContextMenu policy and the context-menu actions all stay in code, because they depend on runtime objects like mActions and gridActions(). The splitter stretch factors and sizes also stay in code for now, applied to ui->splNews. For the navigator, only the dataset hookup remains in code.

The members mNewsGrid, mGroupsGrid, mNavigator and mClose go away. SetupCaptions, FormShow and the double-click connections now reach the widgets through ui instead. Other parts of the class, and perhaps tests, probably used the old grid members. So I add public accessors grdNews() and grdGroups() that return the ui pointers. The header needs a forward declaration of Ui::TfrmNews, the new accessors, the unique_ptr member and the removal of the old members. The destructor is already defaulted in the .cpp file, which lets the unique_ptr destroy an incomplete type correctly. The QHBoxLayout and QVBoxLayout includes are no longer needed. I keep QSplitter, QToolBar and QPushButton because the code still uses those types through ui. The build files must list the new .ui file so uic generates the header.

There are some edge cases. setObjectName("frmNews") runs after setupUi, so the .ui root name is overwritten, which is fine. mActions.create runs after setupUi, so I add actions to the toolbars only after the actions exist, and the order here already allows that. The Close button is still wired to QDialog::accept.

A test should create the form and check several things. The child widgets grdNews, grdGroups, DBNavigator1 and btnClose must be found by object name. Both grids must report the Unicode family and be bound to the news and groups datasets. The toolbars must hold the expected actions. Clicking btnClose must accept the dialog. After SetupCaptions the news grid must have its three columns.